The picture-fitting runs in the performance benchmark no longer describe a realistic case. An 8192 × 8192 photograph-like PNG fitted to a map has far more than 32767 colours. Those runs should reflect what a user fitting a photograph would actually do, which is dither it onto the map's tileset. The flat-colour 16384 run should be treated the same way so that all the `colors` runs are comparable. Timings and peak memory against the libpng decode floor should still be measured, and building the small tileset the runs need must add very little cost.

Today the benchmark writes a photo-like 8192 PNG and a flat 16384 PNG. It then pairs `colors` runs on map256.scm (stretch, cover, stretch with nearest resampling, and the large flat image with stretch) against `floor_decode`, which has libpng decode every row. The A arguments are plain brace lists: the cli, `colors`, the map, the picture and `--fit`. None of them give the tool any game data. A photograph has far more than 32767 colours, so these runs do not represent the realistic path, which is dithering to a tileset. They probably also do not match what the tool expects for that many colours. I still need to check how `colors` behaves without `--dither` on such input.

I want every `colors` run to use dithering against a tileset, without relying on real game files on the benchmark machine. A small made-up tileset generated in the test tree fits that, and SyntheticTileset from the test support code looks like it does the job. I'd call `make(16)` and write it as "jungle" under `game/tileset`, assuming map256.scm uses the jungle tileset. That assumption needs a look. I'll define one shared argument list holding `--dither` and `--game-data` pointing at the `game` folder, and append it to each A command. A brace-init list can't be concatenated directly, so each command has to be built as an explicit QStringList first. The floor commands stay unchanged, because decoding is the baseline regardless of what happens afterwards.

Tileset generation runs before the PNGs are written and before `malloc_trim`, so it is outside the timed and peak-memory measurements. The comment should still say that it only costs a few milliseconds. The flat-colour 16384 run gets dither too, even though it has few colours. That keeps the runs uniform, and the `< 64 MiB` goal now has to hold with dithering enabled. The benchmark build must also link or include SyntheticTileset, which may need a build file change. The row labels and goals stay the same.